When a sweep's start tone only changes the level, only its attenuator frame goes out. The sweep grid is still started as if a whole tone went out, so it begins before that frame and the next tone comes early. The grid should start at the frame that actually went out.

Today ToneFrameBound takes the later of calledAt and returnedAt minus varnel::kLeastToneTime. That assumes a whole tone went out, with the frequency frame followed by the rest, so the first frame left at least kLeastToneTime before the call returned. When the frequency is unchanged and only the attenuator frame goes out, the call returns after only about kLeastLevelStepTime. Subtracting the whole tone's time then places the bound too early, even when the clamp to calledAt catches it, and the first interval comes short. The fix is to pass the least time into ToneFrameBound instead of hardcoding it. A small helper picks kLeastToneTime when the frequency frame was sent and kLeastLevelStepTime otherwise. I keep the max with calledAt, so a fast failed return still bounds at the call.

Callers need to know whether the frequency frame went out. That means the link step has to report frequencySent, and it has to flow through SetTone, SetToneThroughLibrary's ToneOutcome and SetAndShow to both RunPacedSweep versions. The existing test also gets the whole-tone argument. A new test should pin a level step returning after 20 ms to a bound of returnedAt minus kLeastLevelStepTime.